Our Qt screen tests check what the screens do, but nothing checks how they look. A control can end up partly outside the panel that holds it, or two controls can be drawn on top of each other, and every test still passes. A player only finds out when part of a button is clipped or a label hides a field. The test helpers should be able to check that a screen is laid out tidily: every visible control sits fully inside its container, no two controls overlap, and any overlap that is intended can be listed as allowed.

The shared test header only gives us a way to feed a QtScreen answers from a queue. It stubs holdWait and counts onEnd calls, and that is all. No helper looks at widget geometry. So layout regressions, such as a control pushed past the edge of its parent or two siblings stacked on each other, pass silently. I want one helper that any screen test can call on a root widget.

The check walks the direct children of `root`. It skips non-widgets, top-level windows, anything not visible relative to `root`, and anything with empty geometry. Each remaining widget's geometry must lie inside `root->rect()`, and each pair must not intersect. Some overlaps are intended, so callers pass a set of name pairs. Either order matches, which saves callers from listing both orders. Widgets often have no objectName, so I fall back to the class name. That makes failure messages readable, and it also lets an allowance name a class. The messages print both rectangles and the container so a failure can be fixed without a debugger.

Recursion is the subtle part. If I recursed into every child, I would test the internals of list views, combo boxes and buttons, whose sub-widgets overlap or poke out by design. Instead I descend only when the exact metaObject is QWidget, QFrame or QGroupBox, meaning plain containers our own code fills. Subclasses such as QLabel (a QFrame) or scroll areas are therefore not entered, which is what I want. Comparing metaObject pointers rather than using inherits() is what keeps those subclasses out. The allowed set is passed down, so an allowance applies at every level.

The header needs gtest for EXPECT_TRUE and ADD_FAILURE. It also needs QFrame, QGroupBox, set and utility. I am pulling in QAbstractButton as well, which is probably meant for tests that use this helper. The tests that call it should make sure the screen has been laid out, probably shown or given a size, before checking. Otherwise every control still has Qt's default 100x30 geometry at its container's corner, and the controls get reported as overlapping.